When a host hands an effect image bounds that span most of the 32-bit range, for example from the most negative int to the most positive, the clip code works out the image's width and height in int32 and they overflow. The effect then carries on with nonsense sizes. Such bounds should be refused at once with a failure status and a message that gives the bounds and the pixel counts they imply. The widest side that still fits must keep working.

Separately, the reset test should check that reset returns values as each host was told them at definition.

Right now `ClipDataOFX::Get` reads the four ints of `kOfxImagePropBounds` and sets `mWidth = r.x2 - r.x1` and `mHeight = r.y2 - r.y1` in plain int arithmetic. Bounds like (min int, 0) to (max int, 1) overflow that subtraction, which is undefined behaviour, and in practice it wraps to a small or negative width. Nothing stops the clip from then handing that size to the rest of the render. The host controls these numbers, so the plugin has to cope with them.

I'll do the subtraction in `int64_t` and compare the absolute value of each side against `std::numeric_limits<int32_t>::max()`. If a side is too large, I throw through `TQ_THROW` with code 1 before `mOffsetX`, `mWidth` or anything else is filled. The test expects that code to surface as `kOfxStatFailed`. Only after the check do I narrow with `static_cast<int32_t>`. I compare `abs` rather than rejecting negative sides outright. Inverted bounds that fit in int32 have always passed through, and deciding whether to refuse them is a separate question. What is wrong here is a value int32 can't represent, so inverted bounds like (max, 0) to (min, 1), giving -4294967295, are caught by the same test. The message is built with fmt and names both corners, the resulting width × height and the limit. That way a host integrator can see exactly what came in.

The edges are worth pinning down. (-1, 0) to (max, 1) gives 2147483648, one past the limit, and must fail. (min, 0) to (-1, 1) gives exactly 2147483647 and must succeed with `mWidth == kMax`. Both the horizontal and vertical spans need a case. The new test sets each row on the generic host's output clip, calls `Get`, and checks the code and a message substring. It calls `Cleanup` after every failure so the existing rule of one release per init still holds after a throw.

While I'm in the params test file, the reset case in `ValuesThroughDumpLoadAndReset` only checks a couple of values. Before the reset edit I want to move the spatial slider (202) and the Point3 (208) away from their defaults, then assert what reset restores. The slider should come back as 1.0 on DaVinci Resolve and 1000.0 elsewhere, since Resolve is told spatial values in thousandths. The Point3 should come back as (1, -2, -3) on Nuke and (1, 2, 3) otherwise. I'll compare with a 1e-5 tolerance because the raw form is float and scaled by project size.

For that check to mean anything, the fake definer shouldn't take its multiplier from `tq::GetSpatialDefinitionMultiplier`, the code under test. I'll spell out the Resolve 0.001 factor in `FakeDefiner` instead, so the descriptor goldens are independent of the plugin's own answer.